On Windows, the test for the real system hosts file only checks that it loads. It never checks that an entry can be written to that file and then taken out again. Saving is the risky path. I want a test that proves a round trip through the system hosts file puts the file back exactly as it was. The test must never touch a developer's real machine, so it should only do this where the hosts file belongs to the test run.

Right now the Windows SystemPath test builds a HostsStore and a BlockList and only expects Load to succeed. It covers reading and never saving. I want to write to the file, but a write on a normal Windows box would change the machine's real hosts file. So I gate the test on testsupport::RunningUnderWine(), which probably comes from a test-support header (wine.h) that still needs a look. Under Wine the hosts file sits in a prefix that belongs to the test run. Everywhere else the test calls GTEST_SKIP with a reason.

The test first loads the file and keeps BuildText of the list as the original text. It appends "example.com" and saves. Then it loads again with a fresh store, so nothing cached in memory can hide a failed write. It asserts that FindLast("example.com") equals the last index, removes that entry, and saves. A third fresh load must rebuild text equal to the original. I compare BuildText output rather than raw bytes because Load and BuildText may normalise formatting. Comparing two BuildText results still pins the promise that matters: add-then-remove gives back the same content.